When a calendar file or recovered copy has a damaged page-object list, reading keeps the objects read before the damage but throws away the error quietly. The user sees a calendar with objects missing and no word of why, and may save over the file and lose them for good. The reader should say what went wrong so the user can be told.

Today TCalendarPanel32::ReadDocument reads the calendar part and, for version above 2, calls ReadObjectList and casts its result to void, as the comment says: errors in the object list are not reported. LoadDocument wraps this in LoadStreamFile, and the recovery path in loadRecoveredCopy calls ReadDocument on a buffer. Neither caller can learn that objects were lost. I don't want an object-list error to fail the whole read, because keeping the partial objects is deliberate and better than refusing the file. So I keep the partial result and return the error message as a QString, empty when every object was read. ReadObjectList's result apparently has an optional error, so value_or(QString()) gives that form. Relayout still runs before returning. LoadDocument captures the value by reference through the lambda. For version 2 or lower the message stays empty.

The header comments need updating. Callers must use the value: the recovery code stores it, sets m_objectsMissing and warns through AskWarning. The open path probably needs the same treatment. A test should load a file with a corrupt object after valid ones and check that the earlier objects remain and the message is non-empty. It should also check that a clean file gives an empty string.